The CurvePeakValley tests split closely related checks into two tiny test cases: one asserts that a straight line has no bends, and the other that a V-shape apex reads as a peak one way and a valley the other. I want them combined into one test case that covers both behaviours, to cut down on small single-purpose tests. Every assertion and expected value has to stay as it is.

Right now StraightLineHasNoBends builds a 30-point line with y = x/2 and runs it with parameters 2 and 3. It checks expectNoBends against both infinities, and it checks that the valley point is (-1, -1) with neither flag valid. ApexIsPeakOneWayAndValleyTheOther runs vShape() with parameters 2 and 4 and expects peak index 10 and peak value 8. The change is purely structural. The plan is to move the apex assertions into the line test and give the merged case a name that states both outcomes. The EdgeSearch tests are being merged the same way, so the naming should match that style.

The one real hazard is name collision. Both bodies bind a local `const Bends b`, so putting them in one scope would redeclare it. I'll rename the straight-line result to `flat` and keep `b` for the V-shape, because the rest of the apex body, including its reversed-direction checks, probably refers to `b`. No expected values change. The check that matters is that every original assertion still runs and still passes inside the single case.